The Misc page's device commands leave the user guessing. These are reset all to factory, restore user defaults, save user defaults, write the saved clone data, and write the LUID on Apply. While one runs, the only sign is a busy cursor. Nothing says what is happening, and the sheet does not know an operation is in progress. The sheet now has a status line that names the running operation beside the sensor. Each of these Misc commands should show there in its own words, such as "Writing the LUID…", while it runs, and then say "Ready" again when it ends. The other pages should behave the same way.

Today every device command on MiscPage guards itself with a local BusyCursor built on ui(). RunStoredConfigCommand takes a ConfigModel member pointer and a failure text, builds the cursor guard, calls the command and reports failure with a message box. WriteCloneClicked and OnApply do the same around WriteCloneToDevice and WriteLuidToDevice. The cursor changes, but nothing tells the sheet that a device operation is under way. The sheet now runs one operation at a time, shows its words in the status line and defers device events until it ends, so it needs to be told.

The sheet side, PageHost, now offers beginDeviceOperation and endDeviceOperation. Pages probably reach these through a scoped DeviceOperation returned by deviceOperation(words). I'll swap each BusyCursor for such a const local. The operation then ends on every return path, including the early return after a failed stored-config command, just as the cursor guard did. Calling begin and end by hand would risk leaving the sheet busy if a path were missed. Whether DeviceOperation also sets the busy cursor still needs a look; if it doesn't, the cursor behaviour changes. RunStoredConfigCommand gains a words parameter so each caller says what it is doing: "Resetting the sensor to factory defaults…", "Restoring the user defaults…", "Saving the user defaults…". The clone write uses "Writing the saved configuration…" and OnApply uses "Writing the LUID…". The failure texts stay as they are. The words go in as a QString, while the failure text stays a const char* turned into a QString with fromUtf8.

The range controls built in OnInitDialog also talk to the device. They get host() passed alongside model() and ui(), so range reads can mark themselves as device operations too. That constructor and the header declaration of RunStoredConfigCommand need matching updates. In OnApply the operation's scope covers the write and the sleepMs(kWriteSettleMs) that follows, so the line keeps saying "Writing the LUID…" through the settle wait. That seems right, since the device is not idle yet. A failed stored command returns before the re-read and ends the operation on the way out, so the line goes back to "Ready".

A test should drive each command against the simulator, record the status line on every transfer, and expect exactly the command's words beside the sensor text. Afterwards it should expect "Ready | …". That mirrors the sheet-level test for Sonar writes and sensor reads. It is also worth checking that the failure path of a stored command leaves the line at "Ready" and the sheet not busy.